Every value of every court file passes through the field formatter, and for a text or a whole number from the database that means turning the value into text and then reading it back before it is padded or cut. I want text and whole numbers to be formatted straight from their value, for speed over large files, with exactly the same output as today for every width, including zero, negatives and the extreme 64-bit values.

Today `FormataCampo` dispatches on the one-letter type. For 'S' it calls the file-local `formataTexto`, which returns an empty string for a width of zero or less, and otherwise cuts the text to the width before folding accents and line breaks. For 'I' it calls `formataInteiro` on a string: digits only, zero-padded on the left and never longer than the width. The record code has only a `QVariant`, so it has to build text with `valueText` first and let these functions re-parse it. That is wasted work for values that are already a `QString` or an integer type. I will make the text formatter public as `FormataTexto`, with an unchanged body, and add `FormataInteiro(qint64, int)`. Both need declarations in the header, and the record's `formatValue` can then call them for the S and I formats when the value has the matching type.

The integer overload has to agree with the text path on every edge. A width of zero or less gives an empty string. The sign is dropped, since the text path keeps digits only. I take the magnitude in unsigned arithmetic so that the smallest `qint64` does not overflow. Zero contributes no digits, probably because the text path's treatment of the single "0" ends up the same once `StrZero` pads it. A number longer than the width keeps its leftmost characters through `left(tamanho)`, as the text path does. A data-driven test should compare `FormataInteiro(n, w)` with `FormataCampo("I", QString::number(n), w)` for zero, a padded value, an exact-width value, a value longer than the width, a negative, width 0, and the largest and smallest `qint64` at width 20.